A source folder that holds the template's version but has lost its `pubspec_.yaml` is currently taken as an up-to-date copy. Such a folder should be refused, because it is no longer a template copy. The build test that relied on the old behaviour needs to be reworked so it still checks that `pubspec.yaml` is left as the copy brought it when no package template exists.

Today `MissingPackageTemplateKeepsPubspec` runs a clean build, deletes `src/pubspec_.yaml`, writes its own `src/pubspec.yaml` and expects a second build to report `up_to_date` and leave that text alone. Under the stricter rule, a folder with the version but without `pubspec_.yaml` counts as someone's own work. That setup will now be refused, so the test's premise no longer holds.

What the test really cares about is this: without a package template there is nothing to restore `pubspec.yaml` from. I keep that intent and move the missing file to where it belongs. I remove `pubspec_.yaml` from `box.TemplateFolder()`, write "kept as it was" into the template's `pubspec.yaml`, and run a single build. It should print `first_build`, exit with 0, and leave `src/pubspec.yaml` with that text. I add a comment that the lost-template source folder case is now refused, so nobody restores the old setup.